The event filter that ends the process after the main window's first paint exists twice: once in the application's main and once in the start-up benchmark program. The two copies are identical and can drift apart, which would skew the benchmark's comparison against the real app. There should be one shared definition that both programs use.

Right now main.cpp defines ExitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, removes itself from the watched object and queues a zero-delay QTimer::singleShot on qApp that calls std::_Exit(0). That way the paint finishes, but no settings are written and no clean-up runs. The benchmark program carries a word-for-word copy. The benchmark exists to compare against the real start-up path, so the two must stop the clock in exactly the same way. Two copies invite drift.

I am moving the class into app/exit_after_first_paint.h under the strovex namespace. Both mains will include that header and drop their local copies. They also drop the QTimer and cstdlib includes, which move with the class. The alternative, keeping one copy and having the benchmark include main.cpp's internals, is not workable because the class sits in an anonymous namespace. In main, the install stays gated on STROVEX_EXIT_AFTER_FIRST_PAINT being 1. The explanatory comment about that variable goes with the class, and main keeps a short note that the filter is for the benchmark only. The benchmark still installs the filter unconditionally. The build files probably need a look so the header is reachable from both targets. Whatever test covers this should check that the process exits with status 0 right after the first paint.